The enum that names each entry in the main window's menus is called simply `Command`. That name says nothing about what it is for. It reads as if it could be any command in the program, and it sits beside other "command" ideas such as the frame commands and the menu-command runner. We want the type renamed so its name says it identifies menu items. Every caller, including the main-window and training-command tests, should use the new name. The menus themselves, the enablement rules and the dispatch must behave exactly as they do now.

Today the main window builds its menus through `addCommand`, which takes a `Command` value for each item and records it next to the `QAction` in `actions_`. Triggering an item routes the value to `onCommand`. From there, `hidesResults` decides whether open result windows should be hidden, `runTrainCommand` handles the SIM-related entries, and `defaultFrameCommands().runMenuCommand` handles the database entries. The tests reach individual items through `action(Command::k...)` to check whether they are enabled or to trigger them. So the same bare type name shows up in the window, the command handlers and at least two test files.

The trouble is the name itself. `Command` is broad, and nearby code already uses "command" for other things: `FrameCommands`, `runMenuCommand`, `onCommand`, `updateCommandStates`. A reader can't tell at a glance that a parameter typed `Command` means "one of the menu entries". A name that generic also probably risks clashing with other types as the project grows. Renaming it to `MenuCommand` says exactly what the values are, and it matches the existing `runMenuCommand` hook.

I could keep `Command` and add a `MenuCommand` alias, or wrap the enum in a namespace. I'd rather not. An alias leaves both names alive, so the ambiguous one keeps turning up in new code. A namespace only moves the vagueness around. A straight rename is mechanical and leaves nothing behind. The enumerators stay as they are (`kPrepSim`, `kTrainSim`, `kStopTraining`, `kPrintHandicapResults`, `kExit`, `kAbout`, `kUserManual`, `kHandicapRaces` and the rest), so only the type qualifier changes at each use. The switch statements keep their case lists and their `default` branches, so which commands hide results and which handler runs stay the same.

The rename has to reach everything that names the type: the enum's declaration, probably in the main window header, and the signatures of `action`, `addCommand` and `onCommand`. It also covers `hidesResults`, every `buildMenus` call, `runTrainCommand` and its declaration, the `runMenuCommand` member of `FrameCommands` and its default lambda, the `Frame::trigger` helper in the training-command tests, and every `Command::` qualifier in the main-window tests. I'll still need to search for any other file that spells `Command` as this type, such as dialogs or other handlers, so nothing is left pointing at the old name.

No behaviour changes, so the tests mostly need to keep compiling and passing with the new spelling. The main-window tests should still pin down a few things. The prep, train and stop items must follow the training and pattern files when the menu opens. Print must be disabled, with no printer item, before any run, and enabled once a result window exists. Exit must be refused while training runs. About must show the version text, and the user manual must open `manual/index.html`. Running the handicap dialog must produce the report window. The training-command tests still cover enablement around prep, cancel and stop.